The variant codec tests check extension payloads in two separate cases, one for the depth limit and one for the shared element budget. Both cases cover the same behaviour: bounded arrays carried in their own extension payloads still count towards the frame's limits. I want them merged into one test whose name and comment say this, so the suite stays compact and the rule is stated in one place.

Today NestingThroughExtensionPayloadsCountsTowardsTheLimit sets maxDepth to 6, decodes a nested value, and expects an RpcError once the depth limit is back at 6. ValuesInExtensionPayloadsShareTheFramesElementBudget encodes three arrays of 40 elements, each in its own payload. With maxElements at 100 it expects an error mentioning "limit of", and with 130 it expects a clean round trip. Both say the same thing: a payload does not reset the frame's accounting. So I fold the element check into the end of the depth test, rename it ExtensionPayloadsCountTowardsTheDepthAndElementLimits, and add a comment above it. The sibling test files are being consolidated the same way.

Because the two bodies now share one scope, I must avoid clashing with the bytes variable the depth part already uses. I name the new encoding "wide" and bind the expected value once as "three", built from three createArray(1, 40) calls, then compare the decode against it. The depth section runs first and leaves maxDepth at 6. The element section sets maxElements itself each time, so both assertions keep their meaning: 120 elements overrun 100 and fit in 130.